When the program writes page images to a PDF, every page comes out on letter paper, even a page laid out for another size. A sheet of A4 labels is forced onto letter. Each page should keep the paper it was laid out on, and an image that does not say which paper should fall back to letter.

WritePageImagesPdf's contract today says it writes every image on letter paper. That is wrong for a page whose layout carries a different width and height, such as an A4 label sheet next to a letter report. The page image probably already records the page's dimensions, so the writer should set each PDF page's size from that before drawing it. Letter stays the fallback for an image that gives no size. The rest of the contract does not change: it draws the whole document first, writes through a flushed temporary that is renamed into place, reports errors naming the file, and refuses devices, pipes and folders. I am rewording the header comment to match.

For the test I mix an A4 page (8268 by 11693) with a default sample page in one file. Then I check the MediaBox widths in order, which should be 595 and 612 points. That shows the sizes are set per page and do not leak from one page to the next.